The "acquisition did not end within N s; the microscope scan stops" message is written out twice, once in the Fast MCS mapping acquisition and once in the card mapping acquisition. The two copies can drift apart. A timed-out point should show the same box on both paths.

In FastMcsMappingAcquisition::Acquire, when StartFastMCSSingleAcq sets gaveUp, the code picks one of two texts. If timeout >= 0 and stop is false, it is the timeout text with timeout / 1000 seconds. Otherwise it is "The Fast MCS card did not stop when asked". Either text goes to MsgBox with Ui::Exclamation and the "MicroScan Measurement" title. CardMappingAcquisition::Acquire builds the same timeout box inline for CardAcquisition::Result::TimedOut. I want that box written in one place. So I'm adding a static CardMappingAcquisition::ReportTimedOut(qint64 timeoutMs) next to GraceMs and PeakOnlyTimeoutMs, and both paths will call it.

The "did not stop when asked" box stays inline in the Fast MCS branch, because only this path uses it. Both branches still return Result::Failed. The condition needs care. A timeout of -1 or a stop request must still give the card-did-not-stop text. The seconds come from integer division, so 30000 ms shows as 30 s. A test should check that a timed-out Fast MCS point and a timed-out card point both show the same text and title, and that a stop request shows the other message.